The history comparison in the benchmark is unreliable. It runs every repetition with history kept, then every repetition with keeping off, so any slow drift of the machine during the run lands on one side only and skews the ratio. I want the two settings measured so that drift falls on both alike. The printed note should also say how the numbers were obtained and how many runs each median covers.

Today, when o.history is set, the loop reuses the joined column it has just measured, which comes from run_server with all o.repetitions in one server. It then calls run_server again with TOLVAR_HISTORY_MESSAGES=0 for another full batch. The kept and off batches therefore sit at different times. Thermal throttling, background load or cache state that changes over the run would show up as a difference between history on and off, which is exactly what the table claims to measure. I interleave instead. I copy the options with repetitions set to 1, then for each repetition run one fresh server with history kept and one with it off, collect the RunResults into two vectors, and summarize each. Dropping the joined column for the new kept one is deliberate, because joined was measured apart from off. Each run starting on a fresh server also means neither side inherits a warmed or grown history file from the other.

This costs one extra set of server runs per n for the kept side, which I accept. The explanatory printf now has to say that the runs take turns on fresh servers and give the median count, using o.repetitions as a %ld. A check should confirm that both columns hold o.repetitions results and that the off runs still get the environment override.